Three list pages (the results list here, the shortcut list and the duplicate-files results) each keep their own copy of the same date formatter for the last-write column. The copies can drift apart, so the pages could end up showing dates differently. One shared way to format list dates is wanted, with unchanged output.

Right now this file has a local DateText. It converts the UTC FILETIME to local time, then to a SYSTEMTIME, and builds "year.month.day hour:minute" with swprintf into a 40-character buffer. If either conversion fails it returns an empty string. The shortcut page and the duplicates page each carry an identical copy. I am replacing all three with one helper, ListDateText, placed next to FormatText. It takes a ListDate form: YearFirst matches the current layout, and DayFirst plus a dashed variant are probably meant for other lists. CellText column 2 then calls ListDateText(row.lastWrite, ListDate::YearFirst).

The helper goes through FormatText rather than swprintf. A test should pin three things: for a known time the YearFirst output is the same as the old swprintf output, including the zero padding from "%.2d"; a failed conversion still returns an empty string; and the DayFirst ordering is correct.